The action-command header is wrapped at a narrower width than the rest of the code now uses. Long declarations such as handleAction, findInsertPosition, the two priority checks, insertAtPosition, deleteAtPosition and buildDCKey are split over several lines. The CONFIG_FILE_HEADER constant is split as well. Mixed wrapping makes the header harder to scan and makes formatting checks noisy. I want this header, along with the related sources and control headers, laid out at the wider project width, with no change in meaning or behaviour.

Right now the class declaration in this header breaks its longer signatures well before the width the project now formats to. handleAction puts msgBuf and msgBufSize on a second line. findInsertPosition, insertAtPosition and deleteAtPosition each push their trailing parameters down. isLowerMonitorPriority and isLowerFilterPriority each take two lines. buildDCKey spreads its five parameters over three lines. CONFIG_FILE_HEADER puts its string literal on a separate line from the declaration. None of this is wrong, but it no longer matches the wider layout the rest of the code is moving to.

The cause is only layout: the wrapping was done for a narrower limit. The fix is to re-lay the file at the wider width. I am doing that in the same pass as the implementation file and the monitor and filter control headers and sources, so the whole group ends up consistent. In those files the same kind of joining happens: setValues, addMonControls, addFilterControls, the constructors and the table-building lambda. The implementation file also gets the opposite adjustment in places. The ENV_STR_MAP entries and the field-number enum go to one item per line.

I would rather run the formatter over these files than touch the lines by hand. Editing by hand would likely disagree with the formatter's choices somewhere, for example where buildDCKey still needs two lines, or where TRACE_STR_MAP aligns its second entry under the brace. The next formatting run would then undo that work. Letting the tool decide keeps future runs stable. The doc comments keep their existing wrapping; I am not rewording or reflowing them.

The points to watch are the ones where a reflow could change meaning. The CONFIG_FILE_HEADER literal must stay byte-for-byte the same, because every save writes it at the top of the configuration file. Joining its two lines must not alter the text or add an accidental concatenation. Parameter names, types, order, constness and static-ness must stay the same. The same goes for the constexpr qualifiers and the visibility of everything under the private section. The enum values in the implementation file keep their numbers.

Since nothing functional changes, a test should not need new cases. The existing tests for action commands and for the monitor and filter control tables should pass without edits. One useful check is that running the formatter again over these files changes nothing further. A second is that the configuration file a save writes still starts with the same header line as before.